Altitude readouts built from the four range-picked formats ("   %02.0f" below 100 ft up to "%5.0f") can print six characters for negative altitudes, at 100000 ft and above, and where rounding carries into the next range. Every altitude readout should show exactly five right-aligned characters, as the A320's does.

Today only the A320 display gets this right. A320AltitudeReadout first passes the altitude through FiniteOr, then clamps it to -9999…99999 ft and rounds it to the foot. It then prints it with "%02.0f" from 0 on, or "%.0f" below 0, and right-aligns at most five characters into a blank-filled buffer. The ladder of formats goes wrong because it picks the format before rounding and never bounds the value. I could patch the ladder to round first and add a negative branch. That would still leave two routines to keep in step. Instead I am moving the A320 routine, unchanged, into the shared display code as a display-namespace function with its own text struct. It needs cstdio and cstring there.

DrawAltitudeReadout switches to the shared function. The A320 struct, declaration and definition go away. The readouts that still use the ladder probably need to switch to it too, and I still have to check each one. Tests should pin these cases: 0 as "   00", 5 as "   05", 99.6 as "  100", -50 as "  -50", -20000 as "-9999", 150000 as "99999", and NaN.